The source is wrapped at a narrower width than the project's formatting style now calls for. Calls such as the fw::Format returns in BuildTip break onto a second line even though they would fit on one. The code should be laid out the way the current formatter settings produce, so formatting passes stay clean and review diffs don't churn. Behaviour must stay the same.

In BuildTip, two fw::Format returns break early. The " Tomorrow" branch puts text.c_str() on its own line. The final weekday/month/day branch breaks before next->minute. The first would fit on one line, and the second would break later, within the wider column limit the project's formatter now applies. The same reflow runs through the other files. Short one-statement functions collapse onto one line, binary operators lead wrapped lines, case labels put their statements on separate lines, and test bodies open their brace on a new line. So this is a mechanical pass with the updated configuration, not edits by hand.

For this file I join the "Tomorrow" call onto one line. I rewrap the last call so that only suffix and text.c_str() spill onto the continuation. Arguments, format strings and their order must stay exactly as they are, since a dropped or reordered vararg would silently corrupt the tip text. No new test is needed. The existing tests covering tip text, such as today, tomorrow, within a week and further out, should still pass unchanged, along with a check that the formatter reports no differences.